The test sources are not laid out consistently. Long expressions break in different places, include lists are sometimes out of order, and comment columns don't line up. We want the code brought into one uniform formatting style so diffs stay small and reviews focus on behaviour, not layout.

In the exit test, the config string for ClosingTheMainWindowSendsQuitBeforeLeavingChannels ends its first line with a trailing `+`. The `std::to_string(server.Port())` piece then sits on a deep continuation aligned under the opening quote. The other tests now put the binary operator at the start of the wrapped line, for example the `&` in the config tests and the `+` in the properties test. This file should match. I'll move the `+` to lead the continuation line with a normal indent. The concatenation stays exactly the same, so the config text handed to StartApp is identical: same Nick, same Msgs Quit, same server entry with the port.

I considered just shortening the literal so it fits on one line. I'm avoiding that because it risks changing the test data. The one thing that must hold is that the string still builds to the same characters, including "\n" before "[Servers]" and the trailing " 1\n". No assertion changes, and the test should pass as before when ngircd is available and skip when it isn't.